The Qt widgets convert between std::string and QString as Latin-1 in many places, and each does it by hand. Some use int lengths and some qsizetype, and a few files keep private copies of the same helper. I want one shared conversion used everywhere so the behaviour is the same throughout.

Right now FindDialog::Caption converts with windowTitle().toLatin1().toStdString(), and SetCaption builds QString::fromLatin1 with an explicit qsizetype length. The same pattern repeats across the other Qt classes. QtSortedListBox, MemoryGridModel and ViewsHarness cast the length to int. QtFileDialogs passes DefaultExtension through c_str(), which stops at the first NUL. RunWindow, AboutBox and SplashWindow each define their own anonymous-namespace Latin1. I'll move both directions into a single shared header, with Latin1 taking a std::string and ToLatin1 taking a QString. Adding yet another local helper would only keep the duplication. Latin1 should pass the full size as qsizetype, so no int narrowing and no truncation at NUL.

In this file that means including the header and replacing both conversions. The other call sites switch over, and the three local copies get deleted so nothing shadows or clashes with the shared one. A test should round-trip a string with bytes above 0x7F through Latin1 and ToLatin1 and get identical bytes back. It should also check that an embedded NUL survives.